When the program is killed in the middle of handling a packet, the next start only sweeps away stale temporary files. A half-finished split, an export that was already staged, or a packet that was already delivered is not finished, so outputs can be lost or written twice. At startup, whatever such a packet left behind should be completed. If that cleanup fails, processing should pause and tell the operator.

At the moment clearCrashLeftovers walks the data, raw, error, archive, no-test, LDT and XML directories and calls platform::removeStaleTemporaryFiles on each. That is all it does. If the crash came after an export was staged but before it was published, the staged temporary file would be deleted as stale, and the export would be lost or produced again on retry. Packets now keep a journal in the data directory, so before the sweep I call eval::recoverPacketJournals on the environment. It finishes each packet from its journal, publishing a staged export from its temporary file. Order matters here. The sweep has to come after recovery, or the staged file is gone before it can be published.

For each path that recoverPacketJournals reports as failed, I pause processing with Msg::DeleteAfterProcessingFailed and set m_run.pauseNeedsPerson. I also show a plain box. This matches what the evaluation cycle does when per-packet recovery fails. Exports can be staged next to the BDT send target, so the sweep must also cover bdtSendPath.parent_path(). That path can be empty when BDT is not configured, so every directory is skipped when empty. A test should cover three cases. A journal with a staged export is published at start and not swept. A recovery failure pauses and needs a person. An unset BDT path does not break the sweep.